The test harness is slow and memory-hungry when programs produce very large outputs of around 64 MiB. Reading output files goes through a string stream, which copies the data and costs time. Tests with huge inputs and answers should run without extra copies of the data.

Right now readFile in the test support code pushes the whole file through an ostringstream and then calls str(). That builds the data in the stream's buffer and then copies it into a new string. For outputs of 64 MiB this copy is wasteful. Instead I'll open the file with std::ios::ate, take the size from tellg, allocate the string once, seek back to the start and read it in one go. If the open fails it still returns nullopt. I should check that a zero-length file still works and that a read that comes up short is not treated as fine. Comparing bytes against the expected answer should then catch truncated contents.

While I'm here, runWithInput takes an optional input only so the missing-file check can skip writing crypt.in or the equivalent. I'll make it take a plain string and always write the .in file. In Program, run changes to match. expectFileProblemsRefused can build a ScratchDir and run it directly for the missing-input case. expectAnswer should also stop copying the expected text when no conversion is needed. The existing whole-file answer tests still have to pass.